There is no end-to-end test showing that a file dragged onto the wheel and dropped on a petal really reaches the conversion engine. We want a test proving the engine receives both the chosen petal and the exact dropped file paths, so drag-and-drop regressions get caught.

The test engine `MoteurDeTest` records the last conversion id in `dernierId_` under `mutex_`. It also keeps a per-path progression map keyed on the first path, `chemins.value(0)`. It never keeps the full list of paths it was called with. A controller test can check that the right petal was picked, for example "jpg". It cannot check that the dropped file itself was passed through, and that is the point of a drop test. A wrong or extra path would go unnoticed.

I'll store the whole `chemins` list next to `dernierId_`, inside the same locked block. I'll expose it through a `derniersChemins()` accessor that takes the mutex. The engine probably runs off the GUI thread, so the test reads the value while the call may still be in progress. Reading the keys of `progressions_` would lose the order and mix in earlier calls, so a separate field is clearer. The new drop test should compare `derniersChemins()` to exactly `QStringList{png}`. It should check the id and that `appels == 1`.